When the driver redirects a query on a server table to a text file it has unloaded, the text table compares values by the driver's own text-file rules, not the way the server does. Blank-padded chars, date-only moments and doubles therefore sort and match differently, and redirected queries can return other rows than the server would. The schema's column lines need to be able to say how the server compares each column, so that those rules can be honoured.

Today AddColumn reads a "Col" value as a name, a type and an optional "width n". Any other words after the type are skipped, so nothing tells the column how the server compares it. The dump side will write a trailing "server char", "server moment", "server double" or "server number" from the stored type, and the driver is to bind and collate those columns in the server's way. So the parser must pick up the kind and keep it on the TextColumn. I'll scan the same pairs loop that finds "width" and match "server" case-insensitively, as width is matched. The kind word goes through a small table of names. An unknown word maps to None, so an odd or misspelt kind falls back to today's behaviour instead of raising an error. DescribeColumn keeps its signature, and I set the field on the column just pushed. That way the width and type logic stays untouched.

Edge cases: "server" as the last word has no following word, and the loop bound i + 1 < words.size() already skips it. Its order relative to width doesn't matter. A line with neither keeps None. Tests should check each of the four kinds in mixed case, a line with both width and server in either order, an unknown kind giving None, and a line with no server words giving None.